Parsing a channel page in ChannelReader::readEntries searches for the reference tag twice for every entry: once in the loop condition and again in the body. On large pages this wastes time. Entries should be found with one search each, and the parsed references and names must not change.

Right now the while condition calls at.find(ReferenceTagUtf8, p) and checks value_or(0). The body then calls the same find again and dereferences the result to get r. Every entry pays for two identical scans from p. I want to search once at the top of the loop body, keep the value_or(0) result as r, and break when it is 0. The loop condition shrinks to p != 0. This keeps the rule that no match means stop and drops the repeated search. I prefer this to caching a value across iterations, which would spread the state of the loop around.

While I'm here, the c == 0 term in the final break looks redundant. When c is 0, n is 0, so p becomes 0 and the loop ends on its next check anyway. I drop it to keep the exit conditions minimal. Note this changes the order of work. Before, c == 0 broke out right after the appends. Now the code still sets p = n, which is 0, and exits at the loop condition. The entries collected should be the same either way. A test should pin down how many entries a page yields and their exact references and names. It should cover a page whose last reference has no closing tag, a page with no reference tag at all, and a page where m_next starts at 0.